When journal.html cannot be written, the journal only puts a text in the status bar. The main window needs a separate signal that says when writing starts failing and when it recovers. Then the outage can be recorded as a program fault, the same way history-store and MQTT problems are, and not only flashed on screen.

Today Journal::file already spots both transitions. When a write fails and `held` is empty, it emits a status message with a timeout of 0, so the message stays until replaced, and then it keeps up to the last 100000 lines in `held` and restarts `retryTimer`. When a later write works and `recovered` is set, it emits a message that lasts 10000 ms. The only thing that leaves Journal is text, and a listener can't reliably pick "start" and "end" out of localized strings. I'll add a writeFailing(bool) signal and emit it inside those two same branches. Because it rides on the existing guards, it fires once per outage and not on every retry.

MainWindow connects it to its new journalFault helper. The journal is the thing that's failing, so that line may just land in `held` until space comes back, which is acceptable. A test should check that true fires exactly once over repeated failures and false fires once on recovery.